Leftover temporaries from an output run are named and judged only by the writer's process ID. That breaks in three ways. A reused PID keeps a dead run's leftovers forever. A run in another container sharing the folder can lose its live temporary. After a reboot the IDs mean nothing. Leftovers in the earlier release's naming are also never cleared. Cleanup should recognise the exact run that made a file. Files it cannot judge should go only once they have been untouched for a long time. Separately, naming one device, such as /dev/null, for two outputs should work as it does with the shell's ">". A named pipe named twice should still be refused.

Today TemporaryName builds a temporary's name from the target, a bare process ID and a running number, giving something like ".doc.rtf.4194304-17.part". When a target is claimed, OutputFiles removes that target's temporaries whose PID is no longer alive. It keeps names it does not understand, including ".doc.rtf.part123456" from an earlier release. The leftovers test pins exactly this: a dead PID goes, and the parent's live PID, another target, ".doc.rtf.partial" and the old form all stay.

A PID alone does not name a process. Once the PID is reused, a dead run's files look alive for good. In a container with its own PID namespace writing into a shared folder, "not alive here" says nothing about the other side, so I could delete a file someone is still writing. After a reboot the IDs are meaningless. I want the name to carry a run identity instead: the boot ID, the PID namespace, the PID and the process start time. Those fields are Boot, Namespace, Process and Start, with ThisRun() for the current process and RunningProcess(pid) giving the identity of a live process, or nothing. A temporary is then surely dead when its boot and namespace match ours and either no process has that PID or the process there started at a different time. The reused case, the parent's identity with Start one less, must go at once.

For what I cannot judge I considered keeping it forever, as now, but then those files pile up. The other way would be to delete it, which risks a live writer. Age is the middle road. Files from another namespace or boot, and the old-release forms with a bare PID or "part" followed by digits, go once untouched for two hours, since no run writes that long. ".doc.rtf.partial" matches neither form and must stay even when old. So must another target's temporaries and a live run's own file. The test seeds all three groups. It claims once while they are fresh, then backdates the not-yet-removed groups with utimensat and claims again. That needs <ctime>, and the include of the naming header. The mkfifo and AT_FDCWD headers still need a look.

The longer name must still fit in 255 bytes. The length test should use the widest identity: a PID of 4194304, a start of the full 64-bit maximum and a namespace inode like 4026531836. With a 256-byte target ending in multibyte characters, it checks that the whole mark survives at the end. It also checks that the cut keeps the leading dot and the target's start.

On claiming one file twice, "/dev/stdout" against "/dev/fd/1" depends on what the test runner's output is, so I replace it with a FIFO and a symlink to it. Its reader would get both outputs mixed, so that pair must be refused. A device is different. It takes each write through, as the shell does, so claiming "/dev/null" twice must not throw. Distinct regular files still claim fine.

Elsewhere the claim logic has to tell devices from FIFOs and regular files. The cleanup scan has to parse both the new and old name forms. The CLI path writing "-o /dev/null --json /dev/null" should then succeed end to end, which the safety tests probably exercise.